The schedule settings of an item (primary, secondary, start delay and watchdog intervals, each in hours and minutes) have their allowed ranges written in more than one place. The properties sheet has its own literal limits, and the column import has its own. A stored record is not held to any range at all, so out-of-range hours or minutes can come in from a file and drive the countdowns. I want one agreed set of ranges that the sheet, the import and record reading all respect, so that every path into an item yields the same valid schedule.

Today BidPS::Read checks the schedule fields with bare numbers. Primary and start delay hours allow 0 to 168, secondary and watchdog hours allow 0 to 24, and every minutes field allows 0 to 59. The import code repeats these: it has its own kMaxMinutes of 59 and passes 168 and 24 straight into the ReadHoursMinutes templates. Reading a stored record is to clamp each of the eight schedule fields into the same ranges. If it picks up a third copy of the numbers, the copies can drift apart. Then a value the sheet refuses could come in through a file, or the other way round.

So I am defining the limits once as shared constants: kMaxPrimaryHours, kMaxSecondaryHours, kMaxStartDelayHours, kMaxWatchdogHours and kMaxScheduleMinutes. They keep the numbers the sheet uses now. The sheet, the import readers and the record reader all use them. On the import side I drop the local kMaxMinutes, and I give the three interval readers names so the column table stays readable. I am not adding a separate validation helper to the sheet. Its `whole` calls already take a min and a max, so swapping in the constants is the smallest change and leaves the messages and the end-before-start check alone.

There are edge cases in record reading. INT_MIN and INT_MAX must clamp without overflow, and negative values go to 0. A value already in range has to come back unchanged, so writing the record again gives the same bytes. Clamping one field must not touch the others. The short record of an unknown schema also carries the primary interval, and that needs the same clamping: for example, 168 hours and 59 minutes stay as they are, and 60 minutes becomes 59. The test sampler gives the generic integer fields values of 1000 and up. Those would now be clamped for fields whose names end in Hours or Minutes, so the sampler has to give those fields small in-range values instead.

The tests should walk every schedule field through a set of stored values: INT_MIN, -1, 0, a middle value, max, max+1 and INT_MAX. For each they should check the clamped result, check that the other fields are unchanged, and check that writing the record again gives the same bytes.